The C++ sources don't follow one brace and line-break style. Some files put short `if` and `for` bodies on the same line as the condition. Others write one-line function bodies inline, and access specifiers sit at column zero. This makes the code harder to scan, and it means that touching a line leaves formatting noise in the review. The project's formatter style should be applied across the desktop sources, including the base64 and random-bytes helpers. After that, every file looks the same and later reviews show only real changes. Behaviour must not change.

In this file, the encoder's padding branches, the decoder's setup loops, its early `return std::nullopt` checks and the canonical-leftover-bits check each keep their body on the same line as the `if` or `for`. `base64_encode` and `base64_decode` are written as single-line functions, while their url-safe siblings already span three lines. `random_bytes` wraps its `RAND_bytes` condition mid-argument-list. None of this is a bug. It is drift from a consistent layout, and the same pattern shows up in the asset serving, embedded table, MIME sniffing and GTK shell code.

The fix is purely mechanical. I'll reformat with the project's formatter config: every controlled statement on its own indented line, function bodies outside a class never collapsed onto the signature, access specifiers indented two spaces, and long conditions broken at the logical operator rather than inside a call. In `random_bytes` that means `count &&` ends the first line and the whole `RAND_bytes(...) != 1` comparison fits on the next. I'm not adding braces to single-statement bodies. That would be a wider rewrite, and only a line break is wanted. Hand-editing only the worst spots would leave the inconsistency in place, so the whole set of touched files goes through the same tool.

The risk to watch is reformatting that changes meaning. For this file that means checking that each `if (pad)` still guards only its own append, that the `while` over trailing `=` still strips only padding, and that the `bits > 0` mask check still sits after the loop. The other files need the same care around `continue`/`break` in `serve_asset` and the early returns in `origin_of` and `EmbeddedTable::get`. Error message text passed to `fatal_exit` must stay byte-identical even where the string literal is rewrapped.

Tests shouldn't need changes. The existing suites should pass unchanged. Base64 round-trips for lengths with zero, one and two leftover bytes, with and without padding, are worth running. So are rejection of a length that is 1 mod 4, rejection of characters outside the alphabet and rejection of non-zero leftover bits, plus `random_bytes(0)` returning an empty string. A formatter check in CI would pin the style down so it doesn't drift again.